Several tests, a hostile-file probe program and the benchmarks each carry their own copy of the same do-nothing DocumentHost, under different names. Whenever the DocumentHost interface gains or changes a method, each copy has to be edited by hand. There should be one shared test host that all of them use.

In this test file, NullHost implements DocumentHost with empty DocumentActivated, DocumentClosed and ShowDisplayMode, a SaveDocument that returns false, and Settings() returning DisplaySettings::defaults(). The hostile-file probe has the same class under the name Host, and the benchmarks have it as BenchHost. They are identical apart from the name. So a change to the interface currently breaks three build targets, and that is only the ones I know of. I'll pull the class into one shared test header, NullDocumentHost.h, inside the test namespace, next to ScriptedModalUi, and include it in each file.

The shared class has to keep exactly the same behaviour. SaveDocument must still return false and Settings must still return the defaults, because the fixtures' TMDIChild and dialog depend on those values. With the local class gone, the probe no longer needs its direct include of measurement/DocumentHost.h, as long as the new header includes it. The build setup may need to add the test include directory for the benchmark and probe targets. There is nothing new to test here. The existing FileHeaderDialogTest cases passing unchanged is the check that the behaviour is the same.